Backups tied to the end of a session do nothing. A user can set a slot to run "Always on logoff", or on a logoff on chosen weekdays. When the program is asked for the logoff backups, it returns without running any slot and without recording an error. Those slots should run at logoff when they are due. A daily logoff slot with a "not before" time should wait until that time. A session that began yesterday should back up as of yesterday. Weekday slots should move on to their next scheduled day. Logon and other slot kinds must not run. Any failure should be kept as the last error, the same way other automatic runs keep it, so the user can see it later.

At present `RunBackupTasks` handles mode 0 through `CheckAutoTasks` and mode 1 with a task list. Any other mode, including 2, falls through to `return brOK`. So the end-of-session path has no slot logic at all. The program also does not know when the user logged on, yet that decides the run date. I need a logon time on the form, filled in by `InitProgram`, probably from a helper in the Windows API utilities. I also need mode 2 to go to a new slot loop instead of the early return.

I'll model the loop on `CheckAutoTasks` and reuse `GetCycleStep` and `RunSlot` with an after-success callback, so the cycle step and saving behave as they do for other automatic runs. The loop skips slots whose `BuProcess` is neither `asLogoff` nor `asWeekDay`. A logoff slot is due in three cases: the time of day of its `NextTime` has passed, that time of day is under a minute (meaning no "not before" time), or the session did not start today. If the session started before today, the run date becomes yesterday, and the next time becomes the run date plus one day, keeping the time of day. A weekday slot runs once the run date plus one second passes its `NextTime`. It then moves to `NextScheduledDay` after the run date. When its cycle step is negative, I save the slot's state and skip it. One subtlety is that `runDate` is not reset per slot. Once a logoff slot sees a session from yesterday, later weekday slots also use yesterday. I have to keep that consistent with what the test expects.

For errors, I reset `FailedTask` at the start. Any `brError` makes the whole result `brError`. When `ErrorState` is set, `LastError` becomes `ErrorState + 100 * FailedTask`. A `bsCancelAll` stops the loop. A small public wrapper, `RunLogoffBackups`, runs mode 2 with the command line's interactive mode and thread priority and then calls `SaveLastError`. The launcher must also treat a logoff mode as a batch start, so it does not open the main window.

The test should cover several points. A logoff slot must not run before its 18:00 time. A Wednesday weekday slot must run and move to the next Wednesday. A missing task file must give `brError`, with the combined code both in `LastError` and in the settings file. A logon slot must not run. When the session began yesterday, the logoff slot must run and its next time must become today at 18:00, while the weekday slot stays idle.